When I pick a user in the "downloads by user" pick dialog and press Search, or pick an account in the account dialog and choose "Search Both" from its popup, the dialog stays on screen while the long search runs. It covers the main window while the progress caption ("Looking at Download Number …") updates underneath. The dialog should be out of the way before the search shows its first progress caption, and it should stay hidden when the search finishes with "Done...". That way the user can watch progress and the app doesn't look stuck behind a modal-looking window.

Right now the pick dialog's command1 handler, and the account dialog's "Search Both" popup action, probably start the download-log scan synchronously. They only hide the dialog afterwards, or never hide it. During the scan, the status label on the main form shows captions like "user1's Downloads\nLooking at Download Number …" or "Searching to see what guest has downloaded\nLooking at Download Number …", and the dialog is still visible the whole time. The earlier test here checks that after command1 the pick dialog ends up hidden and the output holds the result. It does not check the order of hiding versus the progress.

The fix is to hide the dialog as the first step of the handler, before the long command begins and before any caption is written. I'd rather do that than defer the search with a queued call. Deferring changes the busy flow that the existing nothingStartsInsideALongCommand test guards, and it adds reentrancy risk. The account path goes through Form4's popup menu, so its "mnusearchboth" action handler needs the same treatment. I still need to look at whether that action reaches the same search routine as the frmdownnames one, and whether both dialogs share a base where the hide could live.

For the test, I want one data-driven case per entry point. I'll set up a server with a "guest" account, a short upload log and a long download log, load everything, open the dialog, and select row 0. A zero-delay single-shot timer fires inside the event processing of the long command, presumably while progress is being pumped. It records whether the dialog is visible and what lblinfo shows at that moment. The assertions are: the dialog is hidden inside that moment, the captured caption starts with the expected text (which proves we were really mid-search), the dialog is still hidden after the search, and the final status is "Done...".

One edge case is the popup: the click has to land on the "mnusearchboth" action's geometry center, so the popup must already be shown by the time command1's click returns. If the timer fired before the search started, the caption check would catch that.